When a pop-up panel is hidden or discarded on a system with no window manager, nothing takes keyboard focus back. Focus and its ring end up nowhere, and the operator cannot type into the window underneath. Also, a panel installed as a pop-up can cover a message, question or file dialog that is already waiting for an answer. The operator must always be able to answer that dialog, and focus should return where it was.

Right now `Unmodal` and `Discard` hide the widget without activating any other window (and `Unmodal` also drops its modality). They count on a window manager to activate whatever lies below. With no window manager, nothing does that, so no window is active after the pop-up goes. The fix is to note whether the leaving widget was the active window before hiding it. Only in that case do I hand activation on: first to the topmost visible panel still in `PopupStack` (walking from the back), and failing that to `LastShown()`. If the widget was not active, I leave focus alone, so I don't take it away from some other window the operator is using. In `Discard` I record the active state before `hide()`, and `RemovePanelTree` has already run by then. I also need to check that `PopupStack` no longer holds the discarded panel at that point; `ForgetPopup` probably handles this.

For `Install`, after the panel is pushed I call a helper in the popups file. It makes every open posted popup and blocking dialog a transient of the new panel, then raises and activates each one. That way Qt's modality blocks the windows beneath rather than the dialog, and the question stays on top. Tests should cover focus returning to the pop-up beneath, and a pending question staying active over a newly installed pop-up.